The generic spreadsheet-cell helpers reach into the orders module only to hand back the orders' maximum quantity. That dependency points the wrong way. The order and price-list imports should use the orders' own limit directly, and the cell helpers should stop knowing about orders.

Right now the cell helper source includes orders/orderdocument.h only so that massimoQuantita() can return orders::kQuantitaMassima. Its header documents this as the largest size of a quantity or a pack. The order import passes that value to numeroEntro for the quantity column, and the price-list import passes it for the pack (Imballo) column. The helper adds nothing. It is an indirection that makes a low-level parsing unit depend on a domain module.

I want each importer to include orders/orderdocument.h itself and pass orders::kQuantitaMassima to numeroEntro. Then I can delete massimoQuantita() from the cell helpers and drop their include. The value is the same constant, so accepted and rejected rows should not change. A test can pin that down: a quantity or pack exactly at the limit is still read, and one just above it is still rejected with the same problem. I also still need to check whether anything else calls massimoQuantita() before I remove it.